The window has no way to make the PDF report. A user who has just run a calculation has to go elsewhere to get it. They need to ask for the report of the last run from the window and get a clear message back. The message should say the report was made and how many samples it holds, or list why it failed, or say that no run has written a results file yet.

This messages file builds text for the console flow, such as tableWritten, reportWritten and reportNotDrawn. Those return plain strings, and nothing in it yet speaks to the window about the report. The window's report action, probably in workflow/window_report, needs a MessageRequest for each of three outcomes. The first is success, with the report name and sample count; I use "muestra" for one sample and "muestras" otherwise, and give no icon. The second is failure, where I join the problems one per line in their UTF-8 form with an Error icon. The third is a request made before any run, which gets a Warning. All three carry the title "INFORME PDF" and wrap their text with out(), like the other window messages.

I keep the wording here rather than in the window code so every user-facing sentence stays in one place. A test should check that asking before a run gives a Warning. It should also check that a normal run makes the report with the right samples and a None icon. Finally, it should check that choosing the results file itself as the target gives an Error and leaves that file unchanged.